The rules for the window's first frame work in twips, so every port keeps converting between twips and pixels. The Win32 window works out the laid-out outer size from the style, and the Qt window from fixed client constants plus the frame. Each port must also put the primary screen first in the list, and a missing coordinate comes back as "none". This means rounding at several points and duplicated glue in each port. The decision should be made once, in pixels, from the frame and client area the system actually gave. It should return one frame and say whether to move there. Screens should be marked as primary, not ordered.

Today DecideStartFrame takes the restored SavedFrame, a laid-out outer width and height in twips, a list of DesktopRect screen areas in twips with the primary first, and the dpi. It returns a StartFrame whose left and top are optional and whose size is in twips. Each port then turns that back into pixels. Qt first resizes to toPixels of the client constants. It works out the extra frame size, converts the laid-out size to twips, calls the rule, and converts back again. It moves only when both coordinates are known, or when it is already shown and either one is. Win32 builds the outer size with AdjustWindowRectExForDpi. It converts every monitor's work area to twips after a stable_partition that puts the primary first. Then it converts the answer back to pixels for SetWindowPos.

The cause of the trouble is the unit. Screens, frames and moves are all in pixels. Only the saved keys are in twips. By keeping twips in the middle, pixel values pass through twips and back more than once. The primary-first rule and the "no coordinate" handling are also repeated in each port. I want the saved keys turned into pixels once, inside the rule. Everything else should stay in pixels.

So the rule will take the current outer frame and client rectangle as pixel rectangles, plus a flag saying whether the window has already been placed. The extra frame size becomes frame minus client. Adding it to the laid-out client size gives the outer size. At 96 dpi with a 1000x700 frame and a 992x673 client, that is 8x27 extra and a laid-out 234x147. Where a key is missing, the system's coordinate comes from the current frame, so the result is always a full rectangle. A separate moves flag says whether to apply the position. Screens carry a primary mark, so neither port has to reorder them. I could keep the optionals and just switch units, but then each port would still fill in the system's place itself. Taking the real frame also drops the Win32 style arithmetic and the Qt constructor resize. On Qt I also want showNormal instead of show.

The edge cases need care. A partly off-screen frame stays where it was, and saved twips round to the nearest pixel: -1000 twips gives -67 and 100 twips gives 7. A huge size clamps to the available area of the screen the window comes up on. At the origin that is the primary's 1920x1040. At 30000 twips across it is the second screen's 1280x960. A frame wholly off every screen, or less than a pixel, falls back to the system's place and the laid-out size, with no move. The move rule must match what the ports did before. When not yet placed, as with Qt before showing, a single known coordinate is reported in the frame but does not move the window. Both coordinates do move it. Win32 passes placed as true, matching its old "either coordinate" move.

Both ports change together. Qt replaces availableScreens with a list of screens carrying the primary mark, and its applyStartFrame passes its frame and client geometry. Win32's monitor callback records the work area with the flag, and LoadAndShow reads GetWindowRect and GetClientRect. The twips header leaves the includes in favour of a geometry header. How WindowFrame converts pixels to the saved keys still needs a look, so the saved values stay consistent with the one conversion on restore.

The test should pin the whole table in pixels. It should put the primary screen second in the list, to prove the mark is used rather than the order. It should cover the default case, each missing-key mix and its moves flag, the clamps on both screens, the rounded off-screen position, and every fallback. Its failure message should print the full frame.